Dates in the import, such as the 1900-01-01 fallback and the issue date read back from the database, are built or parsed in the local time zone. Where summer time skips midnight, those moments come out invalid or shifted. Moments should keep their wall-clock date and time, the same way as the rest of the application.

In referenceIssueDate the fallback is built as QDateTime(QDate(1900, 1, 1), QTime(0, 0)), which is local time. The stored issue date comes back through q.value(0).toDateTime(), so the driver's text is interpreted in the local zone. On a day when summer time starts at midnight, that midnight does not exist locally. The moment then becomes invalid or moves to 01:00. Because the code checks issue.isValid(), such a row could silently fall back to 1900. The database layer, the Paradox decoder, the report code and the maintenance code are all moving to the shared Moments helpers. So I'll use Moments::wallClock for the fallback and Moments::fromValue for the query value here as well, rather than patch each call site with its own time spec.

The date the query returns has to compare consistently with moments written elsewhere as wall-clock text. A test should store an issue date at a midnight that summer time skips in the test zone, and check that referenceIssueDate returns that exact date and time. It should also check that a row with a NULL value or no row still gives the 1900-01-01 fallback.